Renaming a cabinet or folder should be refused when the new name matches a sibling's name. It is the same name when it differs only in letter case, in any alphabet, or only in how an accented letter is encoded, composed or decomposed. New Folder already treats such names as one. If rename lets them through, two siblings can end up sharing a name. The refusal should keep the usual "exists" message, and the stored name must be left untouched.

Rename has to find a sibling with the same name before it writes anything, and it should compare names the way New Folder does. Other places are being brought to that same comparison: paste's clash test, name search, and the pattern matcher. The shared rule is that a name folds to one text through FoldedText, and the fold_text SQL function folds it the same way. I want rename's clash check to go through that fold rather than a plain case-insensitive compare. A plain compare probably treats only ASCII case as equal and does not equate "Ä" with "A" followed by a combining diaeresis. I must not fold container paths, though. CollationFolded keeps the file's own comparison for paths, so only the name itself is folded. Whether the current rename query already uses FoldedText still needs a look.

The test adds a cabinet "Cab" holding "Post" and a sibling "Ärzte", plus a top-level cabinet "Ödland". It then tries four renames: Post to a lowercase composed name and to a decomposed uppercase one, and Cab to "öDLAND" and to a decomposed "Ödland". Each must come back Refused with "Error Renaming Cabinet/Folder - <name> exists", where the name is the one the user typed. Afterwards both ObjectNames must be unchanged. A rename to "ärzte 2" must still save, which shows the check compares whole names and not prefixes.